When a write takes longer than the client's command timeout, and it is slow because of its own work rather than because it waits for another client's lock, the program must not give up on it halfway or report it as failed while it still runs. It should wait for the statement in plain view of the user and report only once it has ended, with every row changed. If a longer, separate wait limit also runs out, the error must say that the server may still be working on the statement. The connection must stay usable afterwards.

The ADO reconnect tests already cover a statement that waits for a lock another client holds past the timeout, and a server that has gone away. They do not cover a statement that is simply busy. Such a write probably hits the same CommandTimeout path as a lock wait. That path is fine when nothing has been touched yet. For an UPDATE that is part-way through its rows, cutting it off, or telling the user it failed while the server carries on, leaves either a half-changed table or a false report. A stopped lock wait changes nothing. A stopped running write can leave a partial result.

The fix I want is to keep CommandTimeout as the trigger, then wait for the running statement up to a second limit, RunningStatementWait, on the connection. While waiting, a StatementWaitNotice tells the user what is happening, through its Begin, Waited and End calls. Killing the statement is the tempting alternative, but it is exactly what could leave the table half-written, so waiting is the safer choice. If the statement ends within the wait, I still raise the EOleException, but with the connection's FinishedText() as the message and StatementEnding set to Unknown. If the wait runs out, StatementEnding is StillRunning and the message says the server "may still be working on it". The notice hook and the ending field have to exist in the ADO layer. The higher-level screens also probably need a look, so that they show the notice dialog and word their messages from the ending.

To make a write slow without any lock, I fill the table with 20 rows and add a BEFORE UPDATE trigger that sleeps 0.2 seconds per row. That makes the whole statement run well past a CommandTimeout of 2. A small recorder notice, installed for the test and removed afterwards, records whether Begin and End were called. Waited does nothing in the recorder.

The test is data-driven over two wait limits. With 60, the statement ends inside the wait. With 1, the wait runs out. I cannot check whether the statement still runs by reading the table, because that read would wait for it. Instead I count rows in information_schema.PROCESSLIST whose INFO is the exact UPDATE text. That count must be 0 in the first case and 1 in the second. In both cases the notice must have begun and ended.

After that, Count("id > 100") must be 20. In the wait-runs-out case, that read itself waits for the statement to finish, which proves the statement completed rather than being stopped halfway. Finally, a COUNT(*) read on the same connection must return 20, to show the connection carries on. The helper that inserts the 20 rows lives next to the other test helpers so the scenario reads cleanly.